The curve chart currently owns a window binding: it attaches to a window, holds the window's drawing surface and a memory surface, registers a destruction callback, and double-buffers its own repaint. This couples a plotting class to windowing lifetimes. The result is fragile teardown, with the widget and the chart each releasing the other. Init also fails when no window is attached. The chart should only know how to draw itself onto a surface it is given. Whoever displays it owns the picture, sets the chart's client rectangle to the picture's size and calls Draw.

Today the chart's constructor nulls hWnd and pWindowDC. The destructor calls ReleaseWindow, which deletes memDC, unregisters the window's OnDestroyed callback and hands pWindowDC back through ReleaseDC. Attach refuses a second window and rejects null. It registers a callback so that a window going away first detaches the chart. Then it takes the window DC and builds a compatible memory DC, each step with its own error code. Init begins by requiring hWnd and a readable client rect, and otherwise fails with kErrClientRect. Redraw does the full blit-draw-blit cycle with bitmap selection and restore. The plot widget mirrors this with its own release_ hook in its destructor. That two-way lifetime dance is the real problem, and the failure tests show how many partial states it creates.

I could keep Attach and make teardown tidier. But Draw already takes an IDrawSurface. The widget already has its own picture and can paint into it directly. So the simplest fix is to delete the binding outright. The chart gets no destructor, no Attach, no Redraw, no ReleaseWindow, and no hWnd, pWindowDC or memDC members. clientRect stays a public field, set by the caller before Draw. The header comment should say so.

Init then just stores titles and modes. Without a window there is no client rect to read, so kErrClientRect disappears. The other window-only codes go with it: null window, already attached, no window DC, memory DC, the bitmap create, select and restore codes, both copy codes, and kErrDraw. kErrNoSurface stays for a null surface passed to Draw. The header no longer needs MemoryDC.h or WindowBinding.h. The widget drops its window surface, its change handler, its release hook and its resize-matching logic from the constructor. How it now sizes the picture and sets clientRect needs a look.

The tests lose the attach, teardown and window-destroyed cases and the FakeWindowBinding include. The storage test becomes "starts empty and zeroed": clientRect all zero, count zero, extremes zero. A remaining Init test should pin down that Init succeeds and stores titles and modes with no window at all.